The plain settings pages need a shared way to build a labelled line-edit row in a grid form and a named check box. Without it, each page repeats the same boilerplate of labels, object names and context-menu settings, and the pages drift apart in how they look and behave.

This header already holds form helpers such as makeAddressField and addressOfField. It has nothing for the most common layout unit of a plain page, which is a caption beside an editable field in a grid, and nothing for a check box. I am about to add more pages, probably the firmware-upgrade page that the new onStartUpgrade slot suggests. Writing the QLabel and QLineEdit setup by hand in each one would repeat the object names, the disabled context menu and the minimum width many times over. So I am adding a row helper that takes the grid, the row index, the label's object name and text, and the edit's object name. It puts the caption in column 0 and the edit in column 1, and it returns the edit so callers can bind or validate it.

Both widgets take the grid's parentWidget() as their parent. That means the grid has to be installed on a widget before the call, or the widgets start out unparented until they are laid out. The check-box helper only sets the text and object name. I am adding forward declarations for QCheckBox and QGridLayout rather than includes, so the header stays light. A test should pin down the object names, the widgets' grid positions and that the edit has Qt::NoContextMenu.